Reading large spreadsheet content is slower than it needs to be. For every table cell, the reader works out again which attribute is which from the attribute names, even though long runs of cells carry identical attribute names. Cell reading should do less repeated work per cell and produce the same results.

Right now startCell goes through each attribute, takes its local name, switches on the first letter and compares strings. For value-type it also compares the prefix against m_calcextPrefix to tell a formula's result type from the cell's own value type. All of this runs for every cell. The scanner already keeps a tag "shape" and matches repeated tags against it cheaply. So I can have it number each kept shape and pass that number through XmlScanSink::start to the handler. The number is nonzero for tags whose attribute names are the same and in the same order. The handler then stores one classification per attribute position and reuses it while the number stays the same. When the number changes, or is 0, it classifies afresh. The classification moves into a free function that returns an enum, and a vector holds the result per position.

This keys on name order rather than on hashing names, so it costs nothing when the scanner already matched a shape. There are edge cases. An id of 0 must never count as known. When the list is being rebuilt, m_cellNames has to be cleared and m_cellNamesId reset. If I let a rebuilt vector stand for the new id, I need to be sure it covers every position, including cells that return early. The prefix check depends on m_calcextPrefix, so the learnt names have to be dropped if that prefix can change partway through a document. Tests should check that value, type, error-result and repeat parsing give identical output for runs of same-shaped cells, for cells with differently ordered attributes, and for a calcext value-type in between.